When the host opens the reservation editor with --editor and --screenshot, it can only photograph the editor as it first opens. We want a command-line option that presses the editor's Aceptar first and then takes the picture. That way the screenshot shows how the editor reacts to being accepted, including any validation it refuses.

Today captureEditorWhenShown polls with a timer until QApplication::activeModalWidget() gives a visible editor. It then grabs that editor into the PNG and invokes Controles_Salir. Nothing ever presses the editor's accept command. My plan is to pass an accept flag through, from the parsed host options, via openEditor, into captureEditorWhenShown. When the flag is set, I look up the editor's QAction named "actAceptar" with findChild and trigger it. I do this rather than hunting for a button, because the action is the command itself. If the action is missing, I skip it and the capture goes on as before.

The edge case is a save that succeeds. The editor then closes, and there is nothing to grab. So after triggering I check isVisible() again. If the editor is gone, I set saved to false and return without calling Controles_Salir. If it stays open because accept was refused, I grab it as usual and then leave it. The header comment, HostOptions, the parser and the caller all need the flag. The test should accept on an empty slot and pin down that this case still exits 0 with a non-empty PNG and that stderr carries ERR-ID:7500003, because there is no responsible person yet.